The Chinese texts users see from the native side are scattered across many files: menus, the ball's menu, alerts, the second-start message and the autostart and install errors. The same word, such as "重新加载", is defined more than once. The wording should live in one place so it stays consistent and can be reviewed or changed easily.

In this file, PageRecovery keeps its own ALERT_TITLE and RELOAD_BUTTON in an anonymous namespace. processEnded builds the alert message and the quit button inline from APP_TITLE. The main menu spells out the same reload text and the same "退出" plus APP_TITLE text separately, so the two can drift apart. The other texts have their own copies too: the autostart errors sit in the autostart header, ALREADY_RUNNING_MESSAGE sits beside the instance lock, and installFailureMessage sits in the install code. I want one header for every native user text. This file then includes it and passes PAGE_STOPPED_TITLE, PAGE_STOPPED_MESSAGE, RELOAD_TEXT and QUIT_APP_TEXT to runAlertWithButtons. Its local constants go away.

Everything else that defined a text now has to include that header and drop its own definition, otherwise there will be duplicate-definition errors. Some files relied on identity.h coming in through headers that no longer include it, so their includes probably need a look. The strings must stay byte-for-byte the same. A test should check that the alert's title, message and buttons match the menu's reload and quit texts.